The random event stream over the real screens cannot click a control that opens a modal message box. The box's own event loop would stall the run, and nothing checks what the box says. The stream should click such a control, answer the box and carry on. The quiz's "请选择正确答案后再OK" prompt is allowed. Any other message box should be reported as a broken rule that names its text.

Today the stream drives screens through step() and judges them with check(). There is no single event for clicking a given control. A click whose handler calls exec() on a QMessageBox enters a nested loop that nothing here answers. The quiz also draws from a source seeded by the clock, so its questions do not repeat between runs. I plan to let ScreenSet take a UniformSource before the quiz is first created, and to give it a SeededSource built from the stream's seed. I will also add a quiz check that compares its buttons with its QuizState. The new press(control) clicks the control and answers any modal box that opens. It fails if the text is not the quiz's prompt, then returns the rules afterwards. I would rather answer the box from inside the stream than patch each handler, because the handlers should stay as the program really runs them.

The test should pin down four things. The box appears at the stream clock's current time, so the click does not advance the clock first. No modal widget is left active after press returns. The quiz prompt gives an empty result. Any other text gives exactly "a message box reads \"另一条消息\"". I build the opening button on the title screen and delete it after each of the two cases, so the second case starts clean.